The interface, device and system modules each keep a list of child entries (devices, streams, interfaces), and each repeats the same code. It is in the move-only entry type that closes its child on destruction and in the owner's loops for releasing everything, copying an entry's ID by index, finding an entry by ID, closing a child and computing the highest selector index. The three copies can drift apart, and fixes must be made three times. I want one shared version of this behaviour. Every public result and error code must stay exactly as it is today.

Today `DeviceEntry`, `StreamEntry` and `InterfaceEntry` are near-identical structs. Each holds an `info` pointer, a child pointer, and `seen`/`isNew` flags. Each has a hand-written move assignment that calls `Release()` before stealing the other's members. Each `Release()` drops `info`, then calls `Close()` on the child inside a try/catch that swallows everything, then resets the child. The only real difference is the name and type of the child member (`device`, `stream`, `interface`). Around them, `CDefaultInterface`, `CDefaultDevice` and `CDefaultSystem` each repeat the same things. They release every entry and clear the vector in both the destructor and `Close()`. They bounds-check an index and `CopyIdText` the entry's ID, or an empty string when `info` is null. They search by `strcmp` on `GetID()` and treat a null ID as not found. They compute "size minus one, or zero if empty" for the selector max.

I plan to split each entry into a plain fields struct (`DeviceEntryFields` and its siblings) and a template `ChildEntry<Fields, Child, &Fields::member>` that adds the constructors, move operations, destructor and `Release()`. The member pointer lets one template reach whichever child member a type uses. Next to it go free helpers: `ReleaseAll`, `CopyEntryId`, `FindEntry`, `CloseChild` and `HighestIndex`. A common base class with a virtual child accessor would also work, but it adds a vtable to a small value type stored in vectors. It also doesn't fix the owners' duplicated loops. A template over the fields keeps the layout flat and keeps the public field names, so existing code like `entry->device` still compiles. Each header keeps its old type name through a `using` alias. It also declares an `extern template`, with the matching explicit instantiation in the module's source file, so the body is compiled once per entry type.

The important edge case is that the three `Close…` methods do not agree today. `CloseDevice` returns `GC_ERR_INVALID_ID` for an unknown ID and `GC_ERR_INVALID_PARAMETER` when the entry exists but has no open device. `CloseDataStream` and `CloseInterface` return `GC_ERR_INVALID_PARAMETER` in both cases. So I won't pick one code. `CloseChild` takes the not-found error as a parameter: the interface passes `GC_ERR_INVALID_ID` and the other two pass `GC_ERR_INVALID_PARAMETER`. The current close paths call `Close()` on the child without a try/catch, unlike `Release()`. I need to check that `CloseChild` keeps that difference and doesn't start swallowing exceptions on an explicit close.

Other cases to carry over: a null ID still finds nothing, and an entry with no `info` still reports an empty ID. An index equal to or past the size still returns `GC_ERR_INVALID_INDEX`. `HighestIndex` of an empty list is still zero. The move assignment must still release the target's own child before taking over, and must still do nothing on self-assignment.

Once the helpers exist, `<utility>` and `IdText.h` are probably no longer needed in the three module sources, and `<algorithm>` leaves the device source. The find helpers such as `FindDeviceEntry` shrink to a call to `FindEntry`. `CDefaultDevice::Open` uses `HighestIndex` for the stream selector max. `CDefaultSystem::UpdateInterfaceList` can clamp the selector with `std::min`, which needs `<algorithm>` there. Any other code that constructs entries from an info record still needs a look to confirm the template's constructor matches.

Tests should pin the per-module close error codes: unknown ID and entry-without-child for each of the three. They should cover out-of-range index and null-`info` ID copying, and a selector max of zero for an empty list. They should check that destroying or move-assigning over an entry closes its child exactly once, even when that child's `Close()` throws.